When a view jumps far into a text that is still being highlighted in the background, for example with Ctrl+End on a long file, showing that spot waits until every paragraph before it has been parsed in order. The jump should show its paragraphs at once and keep the caret in view as background formatting finishes.

Today, when formatOne meets an unparsed paragraph, it calls ParseUpTo(index). That runs the start/stop pass through every paragraph from validHighlight_ up to the target, so a jump thousands of paragraphs ahead pays for all of them first. Instead I want the highlighter to parse a single paragraph out of order, using whatever base context it has for now. The result stands as it is. If the paragraphs before it later end in a different context, handOn should mark it to be parsed again. I still need to check that handOn really does that for a paragraph already flagged Parsed.

The per-paragraph body of ParseUpTo (placing both navigators, ApplyStartStopKeys, setting Parsed) moves into a private parseWhole. That way both paths go through the document's virtual operation, and an override still sees every parse. Only far jumps go out of order. A threshold in the layout, 256 by default and settable, keeps short gaps on the ordered pass, which is quicker over a few paragraphs. The fuzz test sets the threshold to 3 and adds random view formatting, so a jump ahead and its re-parse must give the same result as in-order parsing. A memo test should pin that Ctrl+End shows the caret while paragraph 1500 is still unformatted, and that after the background pass the top paragraph stays the same.